The ROM loader reads only the plain iNES header. A ROM whose bytes 7-15 hold an old tool's signature, such as "DiskDude!", gets a nonsense mapper number, because byte 7 is folded into it. An NES 2.0 header is not recognised at all. Its extended mapper bits, submapper, large or exponent-form PRG/CHR sizes and RAM sizes are all lost. The loader should report the full mapper number, the submapper, whether the header is NES 2.0, and the PRG and CHR RAM sizes. It should refuse an NES 2.0 size that is not a whole number of banks. Real dumps use both header forms.

Today `FillHeader` takes the bank counts straight from bytes 4 and 5. It builds the mapper number from the high nibbles of bytes 6 and 7 and leaves bytes 8-15 unread. The test `HeaderBytesAreKeptAsRead` even pins that down. It fills bytes 7-15 with $A7..$AF and expects mapper $A0, so junk in byte 7 turns into a real mapper number. That expectation is the bug, and I'll flip it to 0 with a note that byte 7 doesn't count when bytes 12-15 are nonzero.

The header form decides everything, so I test it first. The header is NES 2.0 when byte 7 AND $0C equals $08. In that case the mapper gains byte 8's low nibble as bits 8-11. The submapper is byte 8's high nibble. Byte 9's nibbles extend the PRG and CHR counts. Bytes 10 and 11 give the RAM sizes as 64 << n for a nonzero nibble, with the volatile and battery-backed halves added together. Otherwise, if any of bytes 12-15 is nonzero, I treat the header as carrying an old tool's text and use only byte 6's nibble. Failing both, the mapper is the usual two nibbles. I considered matching the literal "DiskDude!" string, but other tools leave other text. A nonzero tail is the general sign, so the test includes a case with only byte 15 set. The NES 2.0 check must come first, because a valid NES 2.0 header may have text in 12-15, and that case stays NES 2.0.

The exponent form is the awkward part. When a size nibble is $F, the low byte encodes 2^E × (2M+1) bytes. That can be smaller than a bank or not a multiple of one. I could round up or clamp, but a size that isn't a whole number of banks means a header the load can't lay out honestly. So the helper returns -1 and the load answers `LOAD_BAD_SIZE`. Exponents above 30 return -1 too, which keeps the arithmetic bounded. Because of that, the size check changes from `prgBankCount == 0` to `<= 0`, and it gains `chrBankCount < 0`. The `LOAD_BAD_SIZE` comment in the header file should mention the new reason.

Another ordering detail: the power-of-two rounding of `chrBankCountPow2` has to run after the NES 2.0 CHR count is known, so it moves to the end of `FillHeader`. `RomHeader` gains `submapper`, `isNes2`, `prgRamSize` and `chrRamSize`, each set on every fill so a previous load doesn't leak through. Code that dispatches on `mapperNumber` may now see 12-bit values and still needs a look.

The NROM factory test currently loops over byte-7 values meant to give mappers 0, 64, 128 and 192. That premise leans on the old byte-7 reading. I'll replace it with mapper 0 both plain and with "DiskDude!" written over bytes 7-15. That shows the text path reaches the factory as mapper 0.

A table-driven test should pin down:
- iNES with byte 8 ignored.
- DiskDude giving mapper 2.
- Byte-15-only text giving mapper 7.
- NES 2.0 mapper 78 with submapper 3.
- A 12-bit number $235 with submapper 10 and RAM sizes 16384 and 8192.
- Exponent PRG of 2^15 and exponent CHR of 2^13 × 3, matching the built data.
- Refusals for 2^13 PRG (half a bank), 258 PRG banks, and an exponent past the limit.

For loads that succeed, it should also check `prgBankCount` and `chrBankCount` against the banks actually present.